The signature offset table is built at run time, on first use, from library sine, cosine and floor. We want it to be fixed data produced when the program is compiled, the same as the other lookup tables. That removes the first-use construction and any dependence on the run-time maths library. The table's contents must stay exactly as they are today, and a test should show that for every read of every slanted period class.

Today signatureOffsets() keeps a function-local static and fills it through buildSignatureOffsets(). That builder loops over the period classes and takes std::sin and std::cos of 22.5·c degrees. Every class except 4 is filled from floored projections of k = n − 12 and s = m − 4. Where the two terms cancel exactly, in classes 2 and 6, floorOrCancelled forces the result to −1 or 0. Class 4 is listed column by column through verticalSample. None of these functions is constexpr, and std::sin, std::cos and std::floor can't be used in a constant expression. To make the builder and its helpers constexpr, I have to replace the trigonometry with the compile-time tableSine and tableCosine from the shared trigonometry header. I also have to replace std::floor with truncate-and-adjust, which gives the same result for negative non-integers. Then the table becomes a constexpr namespace constant, and the accessor just returns a reference to it.

The risk is that a compile-time sine or cosine differs from the library value by one ulp near an integer boundary, and flips a floor. So the test recomputes the rule with the real std::sin, std::cos and std::floor for classes 1 through 7, skipping 4. It applies the same cancellation rule: in class 2 when k + s or s − k is zero, in class 6 when k = s or s + k = 0. It compares dx and dy for every sample and read, and says which class, sample and read fails. Class 4 is already covered read by read by the quoted-reads test.